The MDI tab strip's paint memo skips drawing more than it should. There are two bugs. With style 2, the first pass that has tabs after an empty strip (at start-up, or after the last page closes) leaves the workspace colour in the band's two bottom rows. The frame lines' face and shadow rows should be there. Also, when the client window is lower than the band, the tabs are cut off, and they do not come back once the window grows again. A memoised pass should always look like a pass that draws from scratch. Tests also need a way to compare against a strip that never reuses anything.

Today RunPaintPass builds the PassContext with `empty` false. It only sets `x.empty = true` further down, after FrameKey has run and after ClientFrame has or has not been called. The frame key therefore cannot tell a pass with tabs from an empty one. That matters because the empty strip paints the workspace colour over rows that style 2 otherwise leaves to the frame lines. So after an empty pass, the next pass with tabs can get a key equal to m_frameMemo, skip ClientFrame, and keep the workspace rows. The fix is to compute `empty` from `m_colTabs.Count() == 0` when the context is built, test `x.empty` for the empty branch, and add `x.empty` to FrameKey. I prefer this to special-casing style 2 in RunPaintPass, because the key is meant to cover everything the lines depend on.

The cut-off tabs have a similar cause. TabRowKey records W and H but not how much of the band the window actually shows. A row drawn while Hw is small holds no tabs, yet its key matches the tall one. I add `min(Hw, H)` rather than Hw alone: the tabs lie within the band's rows, so any window at least as tall as the band gives the same row, and those passes can still share the memo. FrameKey already carries Hw, so it needs nothing more for this.

For tests, I add a member `m_bNoPaintMemo` that makes TabRow and the ClientFrame call ignore their keys. A strip with it set is the reference the memo tests compare against. The tests should check rows 23 and 24 for the face and shadow colours across the start-up and last-close rounds. They should also shrink the client window to heights 1 and 3 for each style and check that the band matches the tall band once the window is restored. The test file needs `<algorithm>` for std::mismatch, and the file with the keys needs it for std::min.